The SZX snapshot code and its tests no longer match the project's formatting: many lines run past the column width the formatter now enforces, and the aligned machine table has ragged columns. Bring this file and its neighbours into line without changing behaviour, so the formatter check passes and future diffs stay clean. While there, the interrupt flip-flop settling in the register capture states the same three-way choice twice, once for IFF1 and once for IFF2, and is hard to read. It should state the rule once, and snapshots must come out byte-for-byte the same.

This is mostly a layout job. Several lines in the SZX glue and its neighbours run past the width the formatter now enforces. They are the machine table `MachineRows`, the `TCreatorByte` enum written on one line, the model-matching condition in `ModelOf`, and the shadow-screen test in `TSnapSZX::Preview`. Whatever I do, the compiled meaning of these must stay the same. I am letting the formatter's own wrapping decide where lines break rather than hand-placing them. That is why the machine table ends up two entries per row and the enum ends up one enumerator per line: a manual layout would just be undone on the next run.

The table deserves a moment's care, because the `SzxMachine` value read from a file indexes into it directly, as in `MachineRows[static_cast<int>(image.Machine)]`. Reflowing it must not reorder a single entry. The sequence runs "16K", "48K", "128K", "+2", "+2A", "+3", "+3e", "Pentagon 128", "TC2048", "TC2068", "Scorpion", "SE", "TS2068", "Pentagon 512", "Pentagon 1024", "48K NTSC", "128Ke", and it has to survive exactly. The enum is the same kind of case: `FamilyTag`, `ModelTag`, `DIPending`, `IFF1`, `IFF2` and `CreatorBytes` keep their values because only line breaks move.

The one place where I touch logic is `RegistersNow`. Today it computes IFF1 through a nested conditional: true if `Z80.EIPending`, else false if `Z80.DIPending`, else `IFF1 != 0`. It then repeats the same nesting inline for IFF2. That duplication is exactly what invites the two to drift apart. The rule is a single boolean: a pending EI wins, otherwise a pending DI clears the flip-flop, otherwise its current value stands. That is `EIPending || (!DIPending && flipFlop)`. I wrap it in a small capture-less lambda taking the flip-flop byte, which works because `Z80` is a global. Then I apply the lambda to both flip-flops. It is the same truth table, so there is no behavioural change, just one statement of the rule.

In `RomBankCount` the switch covers every `TMachineClass`, and the trailing `return 1` only silences the compiler. A short comment saying it is not reached saves the next reader from wondering which class falls through. I considered removing the return instead, but some compilers would then warn about control reaching the end of the function.

The companion files need the same treatment so the formatter check passes project-wide. That means the reader and writer loops over register pairs and Beta bytes, the `Unpacked` signature, the other snapshot reader's Beta loop, and the test helpers and `INSTANTIATE_TEST_SUITE_P` lambdas. All of these are pure rewrapping. I still need to run the formatter across the tree to catch anything it flags that I have not looked at.

For tests, nothing new is needed because behaviour must not change. The existing suites are the guard. The `SzxProcessor` transient cases ("Running", "Halted", "EIAfterDI", "EIAfterEI", "DIPending") exercise the flip-flop settling with pending EI and DI both ways, so they should catch any slip in the rewritten expression. The preview cases check that the table names line up with the models. The refusal cases for machine 9 and 17 check that table indexing and bounds are intact. The continuation tests across models confirm that saved images still round-trip. If all of these pass unchanged, the reformat is faithful.